Copying a table is slower than it should be. The copy reads every record page and writes pages back, and a good share of the time goes to many small read and write calls rather than to moving bytes. Buffers are also zeroed when nothing needs it. Copies should make fewer, larger reads and writes and skip zeroing that serves no purpose. The pages a copy returns and the records it stores must stay exactly the same.

Today `ReadFromPageRun` keeps its run in a `std::vector<uint8_t>`. `EndPageRuns` frees it by swapping with an empty vector, so the next `resize` after runs begin again zero-fills the whole run. I am raising the pages per read run from 16 to 64, which makes that 256 KB of 4 KB pages, and the write run from 64 to 256 pages. At those sizes the zero-fill becomes real, wasted work. Only pages that a read actually delivered are ever copied out, because `FPageRunCount` is `bytesRead` clamped to the run size and divided by `FPageSize`. So the buffer never needs initialising. I'll make it a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, allocate it only when it is null, and `reset` it when the depth drops to zero. Because `PageRunLength` is a constant, the run size is fixed. That only holds if `FPageSize` cannot change while runs are on, which I still need to check. For the same reason, the record copy now zeroes only the bytes past the row in `FRecord`, not the whole buffer before the memcpy.

A failed read still returns false after `DropPageRun`, so a stale count can never expose old bytes. A test should read pages near the end of the file, where the run comes back short, and pages past the returned count. It should cover nested begin/end of runs, and compare the results byte for byte with single-page reads.